The attribute page's radio groups pass choices around as bare numbers. Each group's two buttons use 0 and 1. Reading a group can also return -1, and that value flows into the attribute-change logic with no stated meaning. Other settings on this form, such as the save method, status kinds and pages, are moving to named values. The attribute choices should follow, so that "set" and "clear" are explicit. A group with nothing chosen should also have a defined, documented outcome.

Right now SetRadio5 takes an array of plain int indexes from attrItemIndexes and uses each one directly as a button id. radioGroupIndex returns the group's checkedId, or -1 if the group index is out of range. That number, possibly -1, goes straight into attrChoice with the group's Tag in Attr_Change. So the meaning of 0 and 1 is only implied by the ids setUpControls gives the buttons. What attrChoice does with -1 is unclear from the call site. It probably behaves as "clear", but nothing states that. I want a typed item value instead. The button ids in setUpControls will become the enum's Set and Clear values. The per-group items read from the file's attributes should come back as that type. The reader then becomes radioGroupItem, which returns the enum.

Rather than let -1 leak through, I will make the rule explicit in one place: only a checked Set button counts as Set, and everything else counts as Clear. That covers both a group with nothing checked and an out-of-range group. The header's declaration of the reader has to change, and attrChoice has to accept the enum. Tests should check three things. A file's attributes should map to the expected item per group. An unchecked group should read as Clear. The masks built from Set and Clear choices with a given Tag should match what the old 0/1 path produced.